When keyline-station refuses to start because of one of its output files, it can leave debris. A `--vcd` trace that opened before a later failure stays on disk. If the port file cannot be written, the refusal comes only after the station has already announced that it is listening. At exit the port file is deleted by name, whether or not it is still ours. Conflicting or unusable output paths are found only once work has begun. I want every output checked before anything is created or bound, and a refusal to leave no file behind.

Today `main` works in this order. It opens the watch and the socket, then the VCD trace, then the run reports. Later, after the listening event has gone out, it writes the port file. Every refusal path closes what it remembers, and those paths have drifted. When `open_run_reports` fails, the VCD file has already been created, and the only cleanup is `close_station_watch` and `close(fd)`. The trace stays open and its file stays on disk. When the port file fails, the listening line has already been written to the reader, and the VCD and report files are left in place. At exit, `QFile::remove(options.port_file)` deletes whatever sits at that path, even if someone replaced it meanwhile.

The first fix is to stop most of these failures before they happen. Right after parsing, I gather every output the options name with `station_outputs` and pass them through `output_paths_problem`. Any problem is reported as a usage error, before signal handlers are installed or the socket is bound. Exactly what it rejects still needs a look in its own definition. Probably it catches two options aiming at one path, or a path that cannot be written. Either way, a bad command line should cost nothing.

Some failures can only show up when a file is actually created, so the order matters too. I open the run reports first, then the VCD, then write the port file, and the ordering means each refusal knows what to undo. A failed VCD calls `discard_run_reports`. A failed port file discards the reports, closes the trace with `close_station_vcd`, and removes the trace with `remove_if_same`. That removal checks the `FileIdentity` taken with `path_identity` right after the trace opened, so a file that is no longer ours is not deleted. The port file is now written before the listening event, which is what the "a refusal leaves no file behind" comment promises. Because the nonblocking outputs are not set up yet at that point, that path no longer needs `out.flush()` or `close_nonblocking_outputs()`.

The port file becomes a `PortFile` handle that `write_port_file` fills in, and the exit path calls `remove_port_file(port_file)` instead of removing by name. Probably the handle remembers what was written, so removal can leave a replaced file alone. When no `--port-file` was given, `remove_port_file` presumably does nothing, which replaces the old `isEmpty` guard. I still need to check that `remove_port_file` and `remove_if_same` really behave that way, and that `discard_run_reports` deletes the report files rather than only closing them.

Tests should pin down several things. Conflicting output paths are refused with the usage exit code before any file exists. A port file pointed at an unwritable place exits with the usage code, leaves no VCD or report files, and prints no listening line. A VCD failure leaves no report files. After a normal run the port file is gone. If the port file is replaced during the run, the replacement survives.